Each loadable module's file name and entry function name are written out as string literals in two places: once where the module defines its exported function and again where the caller looks the table up. Nothing ties the two together. If the names drift apart, or one is misspelt, the build still succeeds, and at run time the module simply looks as though it is not installed. The file name, the entry name and the table type should each be stated once per module. A mismatch between the entry name and the exported function should stop the build.

Today ZUVO_MODULE_ENTRY is only `extern "C"` plus default visibility. Each module writes out its own return type and function name, for example `const PdfModule* zuvoPdfModule()`. Callers such as userDefaultString and the calendar backend() and edsBackend() pass separate literals to moduleTable<Table>(file, entry). The table headers mention the entry name only in comments. moduleTable returns null whenever openObject or functionIn fails, so a typo cannot be told apart from an absent library. That is the cause: the same facts live in independent strings with no check between them.

I'll add a small ModuleName<Table> aggregate holding the file and entry pointers, with the table type as a member alias. Each header that declares a table gets one inline constexpr constant of it per module, for example kPdfModule and kCalendarModule. Two modules share CalendarBackend, so the name has to be a value, not a trait of the table type. A moduleTable overload takes the constant and forwards it to the existing two-string version, and callers switch to that overload. ZUVO_MODULE_ENTRY takes the constant and the function name. It static_asserts that string_view(module.entry) equals the stringised function name, and derives the return type from the constant's Table. That way the export cannot declare the wrong table either.

The static_assert only works if the constant is constexpr and a string_view comparison is usable in a constant expression. Probably that holds in C++20, which remove_cvref_t needs anyway. The table headers must include the loader header. Every module definition has to move to the new macro form, or it will stop compiling. A test should load each constant through moduleTable and get a non-null table wherever the module is built. A compile-fail check for a mismatched name would be worth having if the build allows one.